The whole-name rules test for Chinese names does not yet cover three kinds of bad pairing. Add cases for them. 罗 + 子然 reads as 骡子. 冯 + 曼熙 sounds like 丰满. 司马 + 昭明 starts with a famous historical name. Each should be flagged, so a change to the rules that misses them shows up.

The TheWholeNameRulesCatchSoundMeaningAndSurname test in the NamePairs suite is table-driven. Each row gives a surname, given name, gender, whether the pair should be flagged, and an expected reason fragment. Existing flagged rows cover sound puns like 吴 + 语书 giving 无语 and 徐 + 晟彰 giving 虚声. They also cover an allusion, 黄 + 鹤轩 giving 黄鹤. The unflagged radical rows, 林 + 森然 and 江 + 海涛, test that repeated radicals are not treated as offensive. No row yet covers a surname that fuses with the first given character into an animal word (骡子), a suggestive homophone (丰满 from 冯曼), or a two-character surname that forms a historical figure's name (司马昭).

I add three flagged rows with reason fragments 骡子, 丰满 and 司马昭. The 司马 row matters most. It checks that compound surnames are handled as one unit rather than only as their first character. If the rule code does not yet produce these reasons, it probably needs a look. The new rows should fail until it does.